The preview page hard-codes its lens controls and the names of the settings it shows, so any change to the parameters means editing the page and server separately. The page should learn its controls from the server, derived from the same parameter table, so both stay in step.

Today the server's header comment lists the page, the settings, the POST and the event stream, but no request describes the controls. `settings_message` moves to iterating `parameters()`, using `page_text` for rows with `PageUse::control` and a number for rows with `PageUse::shown`. Frame messages name width, height and spp by `parameter(...).name`. So the page can only line controls up with those keys if it gets the same table. I'll add a GET request that answers the control rows as JSON and document it with the other requests at the top. Serving it from the table, rather than writing a second hand-kept list into the page, is the whole point. The handler probably reads the table directly, so it needs no renderer state.

Alongside this, the fixed part of the server is renamed `PreviewSetup`, and the renderer's request type becomes `SettingsEdit`. `PreviewContext` has to follow: its `scene` pointer becomes `setup`, matching `serve_preview`, which now sets `context.setup`. Any handler here that reads `context.scene` needs a look. A test should pin that every name the controls answer lists is also a key in the settings message, and that the shown size and sample names match those in frame messages.